The title tune stays the same sound all the way through, even in its final round. I want a sung "crew" voice to join for the last round so the ending builds up. The General MIDI set we name today has no choir program, so the title track cannot ask for one.

The gm namespace holds a hand-picked set of General MIDI program numbers as inline constexpr ints. It covers the instruments the generators use now: strings at 48, trumpet at 56, and a few others. It has no voice or choir program, so the title generator cannot pick one by name. The fix is to add CHOIR = 52 in numeric order between STRINGS and TRUMPET, keeping the style the list already uses. Passing a bare 52 at the call site would work, but it would break that style and hide what the number means. No other constant changes.

Elsewhere, Title adds a track on channel 6 with this program. It pads only the harmony spans at or after b2. I still need to check that channel 6 is free and is not the drum channel. A test should check that CHOIR equals 52.